The fault-injection table that tests use to make a chosen runtime call fail still carries a lock and a "nothing armed" shortcut. Both exist only because thread frames used to be requested from several host threads at once. Thread frames are now one per thread that waits at barriers, and frame recycling is gone, so that reason no longer holds. The table should follow the same single-thread rule as every other runtime table, with simpler code and the same fault behaviour.

Today `FaultTable` holds a `std::mutex guard`, and `injectFault`, `clearFaults` and `takeInjectedFault` each take it. The comment justifies this: launches on several host threads take thread frames and ask here concurrently. There is also a `bool anyArmed` flag that lets `takeInjectedFault` return `cudaSuccess` early after bumping `callsMade`. That flag is a cheap path for the hot, possibly contended frame requests. Thread frames are now one per thread of a kernel that waits at barriers, and the worker-wait statistics are going away. So I expect the calls that reach this table to come from one host thread at a time. I still need to check that shared launches never request a `ThreadFrame` from a worker thread before I drop the lock. If they do, this becomes a data race. I would rather verify the calling side than keep a lock that no other runtime table has.

Once the lock is gone, `anyArmed` buys very little. With nothing armed, the loop walks an empty vector, and the flag is one more piece of state to keep consistent in `injectFault` and `clearFaults`. I remove it rather than keep it as an optimisation. The call counter must still increment on every call before the armed faults are checked, because `injectFault` places `nth` relative to `callsMade`. That ordering stays. A test should pin down that a refused `ThreadFrame` at call 2 fails the launch while the other threads still run, and that `clearFaults` stops further injections.